Key presses from the on-screen keypad reach the game's input state directly, so they bypass any recording of what came in from outside. A recording of a session should hold every key the game received, including the keypad's, so it can be replayed faithfully.

TKeyPad today calls Input.KeyEvent in two places. Send calls it when a wanted key differs from its down state, and ReleaseAll calls it when it lets every held key go. The input state now takes outside events through one entry point, Apply, which tells OnApply about each event before it dispatches, so a recorder sees everything once. Calls straight to KeyEvent skip that hook, and keypad presses would be missing from a recording. I am routing both sites through a small Press helper that builds a KeyDown or KeyUp event and hands it to Apply. I prefer that to repeating the event construction at each site.

The tap logic does not change. A key tapped in the last frame still comes up first, and Down is updated as before. A test should set OnApply, hold and tap keys, call Send and ReleaseAll, and check that the recorded events carry the right kinds and codes and come in the same order as the KeyEvent effects.